The listener that watches the router's SSDP NOTIFY datagrams has its restart rule tangled into the socket loop. The rule covers which boot id is known, whether the router said goodbye, and when to report a restart with which wording. None of it can be tested without a live socket and a router sending datagrams. I want that decision testable on its own, with the same messages and the same behaviour as today, so it can be covered by fast unit tests.

Right now `BootIdListener::run` keeps two locals, an optional known boot id and an `away` flag, and applies the rule inline for each parsed NOTIFY. An M-SEARCH answer only seeds the known id when none is known yet. `ssdp:byebye` sets `away`. Any NTS other than `ssdp:alive` is ignored. On an alive, a known id that differs from the datagram's id gives "The router has restarted (BOOTID.UPNP.ORG x to y).", or, failing that, `away` gives "The router said goodbye and is back.". After that `away` clears and the known id updates only when the datagram carries one. Everything except the receive, the source-address filter and the call to `restarted_` is pure, so I'll lift it into a core function. It takes the current state and one parsed datagram and returns the new state plus a restart message, which is empty when there is nothing to report. The loop then just carries the state forward and calls `restarted_` on a non-empty message. The `<optional>` include can go once the state lives in the new header. I prefer a free function returning a value over a stateful class because tests can then feed sequences and compare states directly.

The move must be exact. An answer with a different boot id after one is known must not count as a restart. An alive without a boot id must keep the old known id. An alive after byebye with a matching id still reports the goodbye message. A changed id takes precedence over the goodbye wording. Tests should pin each of these, plus the exact message texts, and that a repeated alive with the same id reports nothing.